The tests for the whole-document colouring commands are split across three separate cases, and each checks only part of what matters. Colouring while leaving the selection (the Replace All variant) is never checked against the document's modified flag. Clearing colours is only checked when the document is already modified. I want one test that runs all three operations (colour with caret to start, colour leaving the selection, clear) with the flag both off and on. It should confirm the styles, the selection and an untouched modified flag each time, so that none of them can dirty or clean a document unnoticed.

Right now `ColourDocument` is exercised for both values of the modified flag. Its test starts from a buffer with a stale style on "old", colours it, and checks the tag colours, the caret at the start and the flag. `ColourWholeText` has its own test that only checks colours and that the selection around "x" survives, so its effect on the flag is not checked at all. `ClearColours` has a test that sets the flag to true and nothing else. These are really three variants of one behaviour: whole-document work that must never count as an edit. Covering them unevenly leaves a regression in, say, ClearColours on a clean document invisible.

I'll fold them into a single test looping over `modified` false and true, on a buffer like "old <b>[x]</b> tail" with a selection on the x and the stale style on the first three characters. The order matters. `ColourWholeText` goes first, while the selection is still there to be preserved. The stale style on "old" has to disappear, which shows it restyles the whole text and not only the tags. Then `ColourDocument` runs and must give the same colours but move the caret to the start. Before `ClearColours` I move the caret away with `setSelection(6, 0)`. Otherwise "caret at start" would pass trivially, since `ColourDocument` already put it there. After clearing, every colour mark must be gone and the caret must be back at the start.

The modified flag is checked once, at the end of each pass. In principle that could miss one call flipping the flag and a later one flipping it back. In practice that seems unlikely enough that one check per pass is the right trade for a readable test. A comment above the test will state the contract in words: what each operation does to the caret, and that none touches the flag.

Once this test covers them, the two standalone tests for `ColourWholeText` and `ClearColours` become redundant and go away. Nothing in production code needs to change. The large-text scan test and the `RecolourNearCaret` tests stay as they are.